Tests of the tray app have to wait for real time to pass. Timers, sleeps and clock readings all run at wall-clock speed, so any scenario that spans minutes or hours is too slow to exercise. A test should be able to start the tray with BEMO_TIME_SCALE set and have its clocks run that many times faster. Normal users must see no change.

Right now the tray form passes intervalMs directly to ::SetTimer in SetTimer1 and SetTimer2. WinTickHost::Sleep passes its milliseconds straight through, and Monotonic reads GetTickCount64. Nothing in the process knows about a pace, so a test can only wait in real time. The helpers in the clock header now give a pace. At pace n the local clock counts from process creation n times faster. MonotonicMs keeps pace with the local clock, and RealMs converts clock milliseconds into real milliseconds. Each place that hands a duration to Windows has to go through RealMs: both tray timers and the tick host's sleep. Monotonic switches to MonotonicMs.

The pace must be set once, before any clock is read, so I call SetClockPace(PaceFromEnvironment()) at the top of CreateTrayForm, before the form opens. I do this instead of reading the environment variable lazily inside each call. That keeps a single decision point, and PaceFromEnvironment already falls back to 1 for unset or invalid values, with an upper bound of kMaxClockPace. I still need to check that nothing reads a clock before CreateTrayForm runs. RealMs never returns 0 for a nonzero interval, so a short timer cannot become a zero-length one. Tests should cover three things: with the variable unset, timer intervals pass through unchanged; with a scale of n, intervals shrink to about 1/n; and invalid or out-of-range values fall back to pace 1.